The HTTP request and response code reaches the connector through a global table of function-pointer hooks. The connector's constructor fills these in for the scheme, the proxy scheme and the content-length limit, and every caller has to check that each hook is set. The network address object also carries the request it is serving, which ties the networking layer to HTTP. I want the HTTP code to ask its connector directly through a proper interface, and I want the connector to track which request and response each open connection is serving. Stopping the server must still end every in-flight request.

Today the HttpConnector constructor installs lambdas into HttpHooks::Current for connectorScheme, connectorProxyScheme and connectorContentLengthLimit. HttpResponse reads those hooks with null checks: isSecureScheme falls back to no proxy scheme when the hook is missing, and sessionCookie bails out when the session hooks are absent. The connector keeps connections_ as a map from InetAddress to the HttpStore a connection is filling. In stop(), it finds each connection's request through inet->getRequest() so it can call end() on it. So the address object knows about HTTP requests, and the hook table is process-global state that depends on a constructor having run.

The fix I want is an abstract connector interface in the request-context header, which HttpConnector also implements. The four getters the HTTP side needs (getScheme, getProxyScheme, getRedirectPort, getContentLengthLimit) become overrides, so HttpResponse can hold a RequestConnector pointer and call it with only a null check on the pointer itself. I could keep the hook table and just make it per-connector, but that keeps the indirection and the "is it set?" checks, so an interface is simpler. For the request lookup, I widen the existing map's value into a small struct holding the request, the response and the store. I prefer that to a second map: one mutex and one lookup cover everything, and stop() still swaps out a single container and walks it once. I add private helpers to read the request, read the response and set the pair, each taking connectionsMutex_.

There are a few edge cases. The request/response setter and setPendingStore_ both go through operator[], so each one must assign only its own fields and leave the others alone. The request and response live in the connection's arena and vanish when it is cleared. The stored pointers therefore have to be reset to null between requests, or stop() could call end() on freed memory. In the finished-connections loop, stop() should look up the request before close_, since close_ probably drops the entry. After the swap, it should use the exchange's request rather than looking it up again.

Other code has to move too. HttpHooks.hpp goes away from both files. HttpResponse's connector member changes type. Response freeing moves to an arena cleanup instead of InetAddress::FreeResponse. Every former getRequest() caller needs a look, including sendError_ and probably the request-parsing path, which should take the content-length limit from the connector. The session-cookie path should use the request's session and the context's path through the new interfaces. The InetAddress request accessors can probably be retired once nothing calls them.

Tests should pin down a few things. Stopping the server with a connection mid-request calls end() on that request, and with a pending body store it destroys the store. Setting the store and then the exchange, or the other way round, keeps both. The session cookie is marked secure when the proxy scheme is "https" on a plain connector. The connector's content-length limit is what requests are checked against.